The shared picture-check helpers for the ball asset tests are more verbose than they need to be. The enclosed-white count keeps a separate visited table and index arithmetic, and the small loader for a list's stored picture lives apart from its declaration. The header also still describes a measure it no longer provides. I want these helpers shorter and easier to read, with exactly the same results: the same count of white pixels unreachable from the border (or from the centre for ring balls), and the same colour distances. That way the asset tests stay trustworthy while being cheap to maintain.

Right now `EnclosedWhitePixels` runs a breadth-first flood over a `std::deque<QPoint>`. Alongside it sits a `seen` vector of size w*h, indexed by y*w+x with static casts, plus a `visit` lambda that does bounds, seen and colour checks before pushing. It seeds every border pixel, and the centre when `holeAtCentre` is set. A final pass counts pixels that are White in the original but were never marked. `RawListPicture` is a one-line loader defined in this source file. `MeanColourDistance` has a skip condition spread over two lines.

Nothing here is wrong. The aim is readability. A simpler formulation of the fill is to work on a copy of the picture and paint each reached white pixel a non-white colour. Then "white that is left" is exactly the enclosed white, and there is no separate visited table and no index arithmetic. I push candidate points without checking them first. When I pop a point, I drop it if `filled.valid(p)` is false or the pixel is not White, otherwise I paint it black and push its four neighbours. A `std::vector` used as a stack (pop from the back) is enough, because the visiting order does not matter for which pixels get reached. So `<deque>` gives way to `<vector>` in the source.

Edge cases. Out-of-range neighbours are filtered by `valid`, so points past the border are harmless. Corners and repeated neighbours get pushed more than once, but the colour check skips them once they are painted. Black works as the paint because only White is ever counted, so painting never changes which original pixels count as white. The stack can hold several entries per pixel, but the pictures are at most 51 by 51, so that is negligible. `setPixel` with an RGB value assumes a 32-bit format. The pictures come through `RawListPicture`, which converts to `Format_RGB32`, so that probably holds for every caller. Copying the `QImage` detaches on the first write, so the caller's picture is untouched. For ring balls the centre seed still empties the hole before counting, as before.

`RawListPicture` is trivial, so I move its body into the header as an inline function and delete it here. The header no longer needs `<vector>`. Its opening comment should stop mentioning which pixels belong to a ball. The one-line rewrap in `MeanColourDistance` keeps the same condition and the same arithmetic. The ball picture tests can use these helpers unchanged, and I'm tidying them at the same time.

The existing test that the surround is white and no ball has a hole already exercises both the plain and the ring seeding. It should keep reporting zero for every scheme, size and index. What a dedicated check would pin down: an enclosed white pocket is counted pixel for pixel, and a centre hole is ignored only when `holeAtCentre` is true.